The four-digit dataset file-name stem helper (7 becomes "0007") is private to one test file, the post-processing tests. Other tests, such as the generation driver test that checks which dataset files a run writes, need the same naming. It should be shared test support, not copied into each file.

Right now the post-processing test file defines its own stem(std::int32_t), next to run_records and n20_output. It pads the number to four digits with leading zeros. The generation driver test now needs to check that dataset N exists and dataset N + 1 does not, so it has to build the same names. Copying the function would let the two definitions drift apart. I am moving it into test_support next to parameter_row. It is declared in the header with a short comment ("0007") and takes an int. This file then drops its local copy and adds a using test_support::stem.

The behaviour stays the same: same padding, and no dataset here goes past four digits. The 4 - digits.size() arithmetic would misbehave for five digits, but that case does not come up. Existing call sites pass std::int32_t, which converts to int without trouble. The existing post-processing tests passing unchanged is enough to show the move is right.